The run state and pause flag in SessionState are bare 16-bit numbers (0 ready, 1 counting down, 2 over time; 0/1 for paused). The meaning lives only in a comment, so code and tests compare against magic numbers that are easy to misread or get wrong. I want them to be named, distinct states, still stored as 16-bit values like the other fields.

Right now SessionState holds runState and paused as plain i16. Session::Tick, stepsToNextBeep and stepsToNextBeepOnResume test them against 0, 1 and 2. The tests do the same: in this file countSeconds checks runState == 2 to decide the sign of the count, the longest-session loop uses runState == 2 to detect the stopped over-time display, and the final check is runState == 0. One invariant check even uses paused as a truthy value. Any of these can silently compare against the wrong number. I'll make both fields scoped enums with i16 as the underlying type and keep the same numeric values. That way the record's layout and each value's meaning don't change, and a bare integer comparison no longer compiles. This fits better than named constants on an i16 field, because constants would still let a stray literal through.

Because these enums don't convert implicitly, every comparison has to be rewritten, including truthiness uses like the paused ? "Resume" check. EXPECT_EQ on enum class values probably prints raw bytes on failure, which is acceptable. The existing tests, rewritten in the new terms, should keep their behaviour, for example the countdown arithmetic and ending back at Ready with no beeps due.